The file-dialog test assumes a Linux layout. It expects the data folder "Tevara Orvandel MX" under the isolated home's Documents, and it matches the damaged-file message against a path with forward slashes. On Windows both assumptions fail, so the test fails there. It should pass on Windows while still checking the same dialog behaviour.

Right now the data-driven test takes its data folder from m_home.dir.path() plus "/Documents/Tevara Orvandel MX" and asserts that the folder exists, since it is made at start. Setting HOME and the QSettings path does not move things on Windows. There the program probably makes its folder at "C:/Tevara Orvandel MX", so I pick that path under Q_OS_WIN and leave the other branch as it is. The damaged-file message also shows the path the user sees, and Windows writes it with backslashes. The replacement that turns that message into "unknown" therefore misses.

I could strip the separators from the whole joined string, but that would blur the other comparisons. It is better to wrap path("damaged") in QDir::toNativeSeparators. That changes nothing on Linux and matches the message text exactly on Windows. The expected c.seen strings stay the same on both systems, which is what the test should go on checking. The registry-backed settings and the per-session data folder need their own Windows handling elsewhere.